Text converted for a single code page loses every letter that page lacks. On a Cyrillic page, Polish letters such as Ł or ó turn into '?'. We need to convert text so that characters missing from the main code page are taken from a second, fallback page when that page has them. The result should say which page each stretch of bytes belongs to, so mixed-script names print correctly.

Right now fromUtf8 maps each UTF-8 character through one code page, and anything missing there becomes '?'. A name like "Жук Łukasz" under Windows-1251 keeps the Cyrillic letters but loses Ł. Adding a second whole-string conversion wouldn't help, because the consumer has to switch pages in the middle of the text. So I'll have the new function return runs, each a byte string with a flag saying whether it is in the fallback page. It decodes characters the same way fromUtf8 does and tries the main page first. It falls back only when the main page yields '?', the character isn't a real '?', and the two pages differ. If the fallback also lacks the character, it stays '?' in the main page. Neighbouring characters that share a page join one run.

The header needs <vector> and a small struct holding the flag and the bytes. The test should check several things. "Жук Łukasz ó 😀" under 1251/1250 should split into five alternating runs with the exact bytes, and the emoji should end up as '?' in a main-page run. When both pages are the same, the result should be a single run that equals fromUtf8. Empty input should give no runs.